The parameterized end-to-end fault tests show up in the test listing and in failure reports as bare numeric indices. That makes it hard to tell which fault scenario broke or to filter for one. Each case should get a readable name that says which command, faults and retry setting it covers.

Today the FaultRun instantiation of LinkEndToEndFaults passes only the values. Each case is therefore named by its position, and nothing tells "write with hangup:600 and retry" apart from the same case without retry. Several other test files already have the same fix. Their instantiations now pass a shared CaseNames() generator, and each one gives its parameter struct a PrintTo overload. I'll follow that pattern here rather than write a one-off lambda, like the one the differences-window test used to carry, so that naming stays in one place.

The PrintTo for FaultRun prints the command, then the faults joined by spaces, then " retry" when retry is set. The two hangup:600 write cases then differ only by that suffix. I should check that every case in this list yields a distinct description, because I expect the generator to reject or mangle duplicates. It also presumably turns spaces and colons into legal test-name characters, and I'll confirm that. Including the header is enough, since the file is already inside tevra::testing.